The coupon row's placeholder text, the prompt asking the user to enter an e-coupon number, is written out twice in the cell. One copy is set when the field is built, the other when the row becomes enabled again. If only one is ever reworded, the prompt will silently differ depending on whether the row was toggled. The prompt should be defined once, and both situations should show the same text.

Right now PayCheckinCellTableViewCell sets the same literal, 请输入电子券号, on _inputNum in two places. The constructor sets it while building the field. changeEvent sets it again on EnabledChange, using the literal when the cell is enabled and an empty string when it is disabled. Nothing ties the two strings together, so a wording change in one place would leave a re-enabled row saying something different from a freshly built one.

I'll put the text in a single file-local constant in the anonymous namespace, next to the wayButton helper, and have both places read it. I'm not adding a member or a helper that sets the placeholder. The disabled branch clears the text rather than restoring it, so a shared setter would only move the conditional somewhere else. A QString constant at namespace scope is fine here because QStringLiteral produces static data.

Behaviour should not change. The placeholder still shows when the cell is built, disappears when it is disabled, and comes back with the identical text when it is enabled. A test could toggle setEnabled and check that placeholderText returns to exactly the constructor's value.